The Windows module still takes several maths functions from its own C runtime where the Linux bundle gets the C library's results. The affected functions are the oscillators' sine, cosine, e^x and powers, and the log, exp and pow that the skewed parameter ranges use. As a result, most waveforms, the factory programs and even the parameter values a host's settings map to can differ by a few bits between the two builds. Every waveform, every factory program through the full effects chain, and every continuous parameter's host mapping should come out bit for bit as the Linux bundle's, with tests that hold this in place.

The lane tests already hold the voices' 2^x, sine, tangent and e^x to the Linux library's bits. They confirm that SinLanes, TanLanes, ExpFloat and Exp2Lanes are in use, and they hash a scripted render for two oscillator pairs against a fixed value. That script only ever uses waves 0 and 1, and at block 25 it flips osc1Wave to 1 minus itself. Everything else the oscillator does goes through std::sin, std::cos, std::exp and std::pow. That covers the additive shapes, Sine, Sine Fold, FM Metal, Vowel, the prime-harmonic shape, Bell and Ring Mod. So on Windows those waveforms sound like the C runtime, and the existing hash never notices because it never plays them.

The parameter side has the same gap, and it is quieter. centredRange hands the framework a skew computed with std::log, and the framework's NormalisableRange then maps values with its own exp, log and pow. A host automating cutoff or delay time therefore lands on slightly different parameter values under Windows before any audio is made. I want single-value sine, cosine, power and log routines that are copies of the library's, in the spirit of ExpFloat. I want the centred ranges to do the framework's skewed mapping step for step, but with those copies. I'm keeping the framework's algorithm rather than inventing a different curve, because the goal is identical bits to what the Linux build's framework produces. The from-0-to-1 lambda keeps the guard that skips the exp/log for a proportion of 0, so log(0) is never taken. The to-0-to-1 lambda keeps the jlimit before the pow. I still set range.skew so that code reading the skew keeps working, and the existing skew test still holds.

The sine copy has to match the variant the Linux library picks on this CPU, fused or not, just as SinLanes does. On Windows x86_64 I'll assert that the new sine's fused flag equals SinLanes::fused(), and alongside the other checks I'll assert that the new functions report inUse.

For the render tests, I'll pull the FNV-1a loop into a small BitsHash so several tests can share it. The original two-pair hash must keep its value, which confirms the refactor changes nothing. To cover every waveform, I loop over all of them, pairing each with (wave + 11) % numWaveforms as osc2 so every shape also sits beside another. That breaks the block-25 flip, because 1 minus a wave of 2 or more gives a meaningless index. I'll restrict the flip to osc1Wave below 2, which leaves the old two runs exactly as they were.

The oscillator alone isn't the whole sound, so a third test drives VelmorAudioProcessor for each factory preset. It selects the program as a host would, prepares at 48 kHz with 480-sample blocks, and holds a three-note chord. The chord is released halfway through 24 blocks, and every sample on both channels is hashed. This catches anything in the effects or the program-loading path that still uses the runtime's functions. The same test sweeps every AudioParameterFloat over 1001 normalised points, hashing both the converted value and its round trip back.

A separate parameter-table test should pin the new ranges to the framework's own. For each skewed id it builds a framework range with the same centre, requires the skew bits to match, and requires both conversion directions to match bit for bit across 4097 steps. That check holds on Linux, where the copies equal the library. The hashes then carry that equality over to Windows.